The Qt back end for the HTTPS date check does not honour the proxy settings in the environment. On machines that can only reach the outside through an HTTP proxy, named in https_proxy with exceptions in no_proxy, the time check cannot reach its server and fails. The check should send its requests through the proxy the environment names, using a CONNECT tunnel so the certificate checked is still the time server's own. Hosts that no_proxy matches should still be contacted directly.

The Qt HTTPS date back end probably builds its network access without any proxy configuration. Qt does not pick up https_proxy or no_proxy on its own, so requests always go direct. Users behind a mandatory proxy therefore always get a failed outcome. What I need is to read https_proxy (and probably HTTPS_PROXY) when a request is made, and set up an HTTP proxy on the request or on the access manager. Qt's QNetworkProxy of type HttpProxy tunnels TLS with CONNECT, so certificate verification still runs against the end server. I also need to parse no_proxy, with its comma-separated entries and leading-dot suffixes like ".example.test", and bypass the proxy for those hosts. I read the environment on each request rather than once at startup, because the test changes no_proxy between asks and expects the new value to apply. I could rely on QNetworkProxyFactory's system configuration instead, but its handling of environment variables is unclear across platforms and it does not obviously honour no_proxy, so explicit parsing is more predictable.

For the test, the HttpsDateServer helper needs a proxy mode. It should accept CONNECT and append each tunnel target to a file, so the test can tell which requests went through it. That helper change lives outside this file. I use a host name that does not resolve, "time.example.test", so a direct connection cannot work by accident. With an empty no_proxy the outcome must be Trusted and the file must hold exactly one tunnel line. When no_proxy is "localhost,.example.test" the request goes direct and fails, and the file must not gain a second line.

The environment must be cleaned up afterwards with unsetenv so later tests are not affected. The tunnel file is removed first so leftovers from an earlier run do not skew the comparison.